The main window has no way to enlarge what it shows. On a big or sharp screen, the hex and text panes and the other controls stay small. Users want View menu commands with the usual shortcuts that scale the whole window between 100 % and 300 %, keeping its proportions and remembering the level for the next run.

At present QtPane takes its font once in the constructor, applies it to itself and to its document, and never changes it. The text pane also works out its row format in measureRows: a fixed line height and a top margin that puts its baselines level with the hex pane's, both derived from the current font and document margin. The main window can scale plain widgets by setting a scaled copy of each widget's 100 % font. A pane cannot be handled that way. Changing only its font would leave the document's default font and margin at their old sizes, and the text pane's rows would drift out of line with the hex rows.

So the pane needs its own scale entry point. In the constructor I record the 100 % font, the document margin and whether the pane is the text kind. Each call scales from those stored values rather than from the current ones, so repeated zooms do not compound. On the text pane it then reruns measureRows and fitRows. One thing still needs a look: the base font may be pixel-sized, and the window's scaledFont helper guards against that while this path scales pointSizeF unconditionally. A test should zoom the text pane and check that its row baselines still match the hex pane's, and that returning to factor 1 restores the original font size and margin.